Parsing short %g-style numbers such as -1.36106e+09 is slower than it needs to be. After the decimal point, the simple decimal reader always tries to take digits a word at a time. For the few fraction digits and the short exponent that %g writes, that attempt costs time and gains nothing. Such texts should parse faster, while the library's own eight-decimal texts and long fractions keep their current fast path.

Today readSimpleDecimal hands every fraction to scanDigits. That function sums digits eight at a time where it can, so it first reads a word and checks whether it is all digits. There is already a LONG_WHOLE_TEXT threshold for the whole part, added because on short texts the word check is read and rejected for about 1 ns. The fraction has the same problem when the text comes from %g. It has at most six digits after the point and then an exponent of up to five characters, such as e+250, so a full word of digits can never appear there. My fix is to look at what remains after the point, end - p. If it equals REAL_TEXT_DECIMALS, the library's own eight-decimal ending, or if it is longer than a new SHORT_EXPONENT_TAIL of 6 + 5, I keep scanDigits. Otherwise I accumulate the digits one byte at a time with isDigit into fractionValue.

Digits passed byte by byte still end up in fractionValue, and p still ends at the first non-digit. Digits and the exponent parsing that follows therefore see the same input either way. The byte loop stops at the terminator because isDigit rejects it. Tests should check that fraction tails of every length up to 11 parse the same, with and without an exponent, and that an exact eight-decimal ending does too.